When the day table is filled through the view set for a window, the grid option checkboxes such as "merge rows" should already work. Clicking one should update the global setting, redraw the table and save the choice. Fitting the table to the form afterwards must not connect the handlers a second time, because a second connection makes a single click toggle the option twice.

Today the test fixture probably wires the checkbox handlers itself, so nothing checks that the real entry points do it. Paths like Fill_DayTable and FitTableToForm reach the window through the view set. If neither of them connects the boxes, a click on chkTableMergeRows changes neither core::gTableMergeRows nor the stored value. If each of them connects, signals pile up and one click fires the handler twice, which flips the option back. I want the view set to connect the boxes the first time it touches a given window, and to remember that it has done so. That is better than connecting in every fill routine, because the same window comes through several routines.

The test fills the day table, clicks merge, and expects the flag to be true. It also expects "09:30" column 1 to read "Muster" and the stored "TableMergeRows" to be -1. Then it calls FitTableToForm and clicks again. The flag must become false and the stored value 0, which proves there was only one connection.